Two programs that open the same table today overwrite each other's work without notice. Editing a record does not stop another program from editing or deleting it. Posting writes over changes someone else saved in the meantime. A table file that another program has replaced is used as if nothing happened. An unreadable table file is reported as missing or fails somewhere deep inside. Shared tables should behave as users of the old engine expect: record locking, a refused post when the row has changed, a refused edit when the record is gone, and a clear "access denied" error.

Right now `TDataSet::Open` turns the alias and table name into a host path and throws "Tabelle nicht gefunden" when that path is not a file. It works out `canModify_` from the file's writability and opens the `Connection`. Nothing records that this program has the table open. `Edit` only calls `loadRowid(cursor_->rowid)` and ignores its result, so a row that has disappeared goes into `dsEdit` with stale or empty values. `Post` runs `BEGIN IMMEDIATE` and updates by rowid without comparing anything. `Delete` removes the row outright. SQLite's own locking only covers the moment of the write. It says nothing about a record someone is holding in an edit, and nothing about the file being swapped out underneath us.

I want one object on the dataset for this, a `TableLock` member `lock_`, that holds the table's share mode while the table is open and holds the lock of the record in edit. In `Open` I open it with `canModify_` right before the connection. I keep it in a local and move it into `lock_` only after the field and index checks pass. That way a failed `Open` leaves nothing behind, assuming the lock releases itself on destruction, which I still need to confirm. `Close` releases it after the connection.

Before the existence check, `Open` should ask `accessDenied(*host, false)` and throw `accessDeniedMessage(winPath)`. A file the user cannot read is then not mistaken for a missing one. The alias-directory helper gets the same treatment for directories.

Every write path first calls `checkNotReplaced()`: `Insert`, `Edit`, `Post` and `Delete`. `Edit` then takes `lockRecord` on the row, which throws if another program holds it, so our record stays in browse state. After that it rereads the row and throws "Datensatz wurde von einem anderen Benutzer gelöscht" when the row is gone. If that reread fails, the record lock has to be dropped again. `Post` covers programs that take no record locks at all. Inside the transaction, before the update, `rowUnchanged` selects the row again and compares it with `original_`, and a mismatch throws `changedRecordMessage()`. A row that has vanished counts as unchanged there, because the update itself is what should report that case. The lock is released after a successful post, and also in `Cancel`. A failed post stays in `dsEdit` and so keeps its lock.

`Delete` also takes the record lock, so a record another program is editing is not deleted under it. The tricky case is deleting while we are ourselves in `dsEdit`. We already hold that record, so I need to check that `lockRecord` on the same rowid is accepted. On failure I only unlock when the state is not `dsEdit`, so our own edit keeps its lock. After a successful delete the lock is released either way.

Tests should use two datasets on the same file. Editing in one must make `Edit` and `Delete` in the other fail until the first posts, cancels or closes. A row changed through a plain connection during an edit must make `Post` fail. A row deleted externally must make `Edit` fail with the deleted-record message and leave the dataset in browse state with no lock held. Replacing the file must make insert, edit, post and delete refuse. An unreadable table file must produce "Zugriff verweigert: …" rather than the not-found message. Finally, a failed `Open` must not leave the table share-locked.